The OpenAPI decoding code depends on kwtally for its parameter decoding hints. It includes "kwtally/decoding_hints.h" and spells out kwtally::DecodingHints, kwtally::StyleCode and kwtally::FormPropertyHints across the value-splitting, scalar-reading, coercion and form-body headers. Those hints describe how an OpenAPI parameter is read: its types, numeric_string, explode and style. They belong to the openapi model, not to kwtally. I want the openapi decoders to take their hints from the openapi model, under the lumivore::openapi namespace, so this code no longer reaches into kwtally for a concept of its own. Decoding behaviour must stay exactly the same.

Today the split-item header declares ItemSchema and the functions item_schema_types, split_and_coerce_items, split_path_value, split_by_collection_format, split_and_coerce_items_for_form and split_items. Each one takes or holds a kwtally::DecodingHints, pulled in through "kwtally/decoding_hints.h". The sibling headers for scalar readings and coercion do the same: style_code, numbers_readable, read_scalar, parameter_hints, hints_for_schema and all the coerce_value variants. The form-body code also names kwtally::FormPropertyHints and kwtally::StyleCode::form. The hints are an openapi concept that lives under kwtally, and that coupling is the problem.

My plan is to give the hints a home in the openapi model, behind an "openapi/model/decoding_hints.h" header. The types then resolve as DecodingHints, StyleCode and FormPropertyHints inside lumivore::openapi with no qualifier. I considered a using-declaration that re-exports kwtally's types into openapi. That would shorten the spelling but keep the dependency, so I would rather move them. Every field the code relies on has to keep its meaning: numeric_string, explode, style and types, and also catch_all(). parameter_hints builds the struct by aggregate order {numeric_string, explode, style, types}, so that member order must stay the same. Comments that mention kwtally::StyleCode, kwtally::effective_schema_type and kwtally::is_numeric_string_schema should drop the prefix. Whether those functions move as well still needs a look. The form code keeps calling kwtally::follow_local_refs, so that function stays in kwtally for now.

Other places need the same edit: the scalar readings header, the coerce header, the form-field source, and probably the sources that define these functions and any other user of kwtally::DecodingHints. kwtally itself may still use the hints. If it does, either kwtally depends on the openapi model, or it keeps an alias to it. I need to check which, so the two types do not end up with two definitions in the build. In this header the include moves below the scalar readings one, to keep alphabetical order.

Since nothing should change in behaviour, the tests to pin down are the existing decoding tests: split, path, collection-format and form readings, plus catch-all hints for undeclared form fields. They should pass unchanged. One extra compile-level check is useful: parameter_hints stays constexpr and still builds the same hints, and style_code still returns the style as a raw byte.